The staff layout keeps nothing for the beam lines and tuplet brackets in the range it lays out. Drawing code therefore has nowhere to fetch them from. Each laid-out staff should hold its own beams and tuplet brackets, rebuilt before the staff is drawn, so that they render consistently.

Today the layout class exposes per-staff and per-position data such as GetStaffLabel and GetLeadWidth. Its state covers build flags like reachedEnd and endedByLimit, but nothing for connecting figures that span several positions. Beams and tuplet brackets join many notes, so they probably need collecting once per layout and not working out again inside each note's draw call. I'll give the layout two TKVStaffConnects members, one for beams and one for brackets, with initial capacities of 32 and 16. The accessors return mutable references because the draw path fills the lists as well as reading them. Keeping the two separate, not one merged list, lets each be drawn with its own style and keeps lookups simple.

This needs the staff_connects header. The code that rebuilds these lists before drawing still has to be written. It must clear stale entries whenever the layout range changes. A test should check that a beamed group and a tuplet inside the range each produce exactly one entry. It should also check that rebuilding does not pile up duplicate entries.